Rendering is slow on long files: audio is read and written a plug-in block at a time, and the sync before the output replaces its target waits for all the data at the end. Rendering should be faster while producing the same output and level figures.

Right now this header declares Levels, with peak, sumOfSquares, samples, the two add overloads, peakDbfs and rmsDbfs, plus the free function toDbfs, next to RenderResult. The render source defines all of them, along with deinterleave, interleave and the SampleWriter class. I am moving reading and writing into their own chunked reader and writer, reached through render/ChunkReader.h and render/ChunkWriter.h, working in chunks of many plug-in blocks. The writer needs Levels to measure what it writes. I don't want it to include the whole render header, which would probably create a circular include. So Levels and toDbfs get their own render/Levels.h. This header includes it, so code that already uses Levels or toDbfs through it still builds unchanged.

The definitions move out of the render source into a matching Levels source, which the build files must list. The I/O work belongs to the other files. Tests should confirm that Levels behaves as before. Integer samples are scaled by 2^-31. Peak uses absolute values. With no samples, rmsDbfs gives negative infinity through toDbfs(0). Rendered output should also match block-by-block processing, including a final partial chunk.